When score events name a voice, the synth only records the phoneme list. The named voice is not bound, selected or given its vowel group until rendering meets it. The voice named in the score should be current, with its vowel group, before any frame renders. Load, start and stop should also run the engine's vibrato, voice-quality, multiphone and renderer setup and teardown at the proper moments.

Today AddScoreEvents hands the entries to timeline_->SetPhonemeList and returns. Nothing makes the named bank and program current, so CurrentBank, CurrentProgram and the vowel group stay unset until the render path gets there. LoadVoice, Start and Stop also have no place for vibrato binding, vibrato preload, voice-quality setup, multiphone cleanup or renderer start and stop. I am declaring a set of private helpers on SynthInstance for these. Most of them stay empty for now. PreloadPhonemeFrames is one of the empty ones, because the caches fill on the first fetch.

PrepareVoiceFrames does the real work. It returns early if registry_ is null or if bank or program is -1. It takes the engine mutex only around GetOrLoadSinger and returns if the singer is unknown, so an unknown voice leaves the current voice alone. It then runs CacheVowelGroup before SelectVoice. I use SelectVoice rather than a new selection path so the existing bookkeeping still applies.

The test should check that a known voice (0, 0) becomes current, with a non-null vowel group and the expected voice parameters. It should check that an unknown pair (5, 9) leaves bank 0 current while the entry count still updates. It should also check that a list of 641 entries is cut to 640.